Freed windows leave their native Qt widgets alive. Destroying a window, or rebuilding a main menu, hands the widgets to Qt's deferred deletion. That only fires at some later point of Qt's own loop, so across repeated Show/ShowModal and free cycles the process keeps gaining widgets. Deletion also has to stay late enough that a form released from its own mouse handler, which then pumps messages the way a progress window does, is destroyed at once while its widgets survive until the handler returns. The goal is that the live widget count goes back to where it started, and nothing is freed under a running handler.

Today DestroyWindow detaches the frame and calls deleteLater on it, and the menu bar's Rebuild does the same with what it owns. deleteLater is tied to Qt's event loop depth, not to ours. Our PumpMessages drives things through ProcessMessages and ShowModal, so the point where a deferred delete actually runs is loosely related to when our loop is really idle. In a test that frees twenty forms and pumps after each one, QApplication::allWidgets() probably does not come back to its starting size. deleteLater also knows nothing about our SendMessage nesting, so it cannot tell whether a handler of ours still has the widget on its stack.

I will queue freed objects in TWindowSystem as QPointers and delete them only at the outermost level. That means no SendMessage or ProcessInputMessage in progress, which I count as HandlerDepth, PumpDepth of zero, and no native event being delivered. For that last check, the application object becomes a QApplication subclass whose notify counts deliveries. If the application is not ours, we cannot tell whether a delivery is running, so deletion waits rather than guessing. PumpMessages drains the queue at the top of each pass. I use QPointer so that anything Qt has already destroyed, for example a child taken down with its parent, is skipped and not deleted twice.

The release-from-handler case is the important edge. Release posts a message, and the nested ProcessMessages inside the mouse handler destroys the window, so IsWindow is false. The widgets must still exist at that point, because the native mouse event is still being delivered, and the handler depth keeps them alive. Only after the handler returns does a plain ProcessMessages delete them. The menu's owned actions and widgets go through the same path, which keeps the menu consistent with the windows.

The tests should check that after twenty cycles, alternating Show and ShowModal (the modal ones ended by a posted WM_USER + 1), each with a child control, the widget count matches the baseline. They should also check that inside the handler the window is already gone while the count is still above the baseline, and that afterwards the count is back and the last log entry is "Destroy window=1".